The hex editors and the disassembly view can show stale bytes after a buffer changes. Each writer of the Flash or EEPROM buffer has to remember which windows to nudge. Some writers, such as the EEPROM editor or a fill or copy, nudge nothing. Others nudge every window no matter what changed. Any change to a buffer should bring every open view of that buffer up to date. A view should redraw only when the change reaches the rows it shows.

Today the refresh is done by hand. When a Flash hex editor takes a typed byte, it sends kCmdReload to App().DisassemblyWindow, but only for Flash. EditInstruction in the program window reloads its own area and then sends kCmdReload to the Flash editor. RefreshBufferWindows picks the target windows by buffer kind. Fill and copy range writes appear to call none of these. The cause is that whoever writes the bytes must know which windows show them, and that list falls out of step with the code.

I want the buffer store to announce each change itself. It should report the kind, the first address and the last address, plus a separate "cleared" event. Views subscribe to these announcements. HexEditWnd subscribes in its constructor and keeps the handle in bufferChanges_. In OnBufferChange it reloads and refreshes only when change.kind matches its own buffer and change.Touches covers its visible window, which is TopAddress plus RowCount times kBytesPerRow. The program window cannot filter by rows, because instructions span rows. It reloads on any Flash change. With this in place kCmdReload goes away in both windows, along with the manual sends.

kCmdResetScroll still arrives after a change of part. The buffer size changes then, so both windows now reload there as well as resetting the range. Range ends must stay inside the 64 KB space, so copies and program lines clamp their last address. Tests should check several things. An EEPROM change leaves the disassembly untouched, and a Flash change updates it. An assembled instruction reaches the Flash editor's cached bytes. Loads and cancelled reads each announce exactly the expected ranges.